The matrix handling in the pattern renderer does not match the rest of the renderer. The check that decides whether a pattern's device matrix can be inverted uses a fixed absolute cutoff on the determinant. As a result, a tiling pattern that is only scaled down by a large factor is refused for in-place painting, while a flattened matrix with large entries can pass and yield a meaningless inverse. Small matrix helpers are also copied across several renderer files. Singular-matrix detection and transformed-box bounds should behave the same way everywhere, for any scale.

Right now this file keeps its own private copies of two helpers. `Prepend` wraps `ConcatMatrix`. `TransformedBounds` maps a box's four corners and takes their min and max. `PaintTilingInPlace` also inverts `toDevice` by hand. It computes `a*d - b*c`, returns false when that value is not finite or its magnitude is below 1e-12, and otherwise writes out the six inverse entries directly. The same `Prepend` appears again in the page-frame code and the printer code. The soft-mask code repeats the corner min/max loop, and the drawn-page code has a second inverse with its own `det == 0` test.

The real fault is the cutoff of 1e-12. It is absolute, so it judges scale instead of degeneracy. A pattern matrix that only scales by 1e-7 has a determinant around 1e-14, so it is rejected although it inverts exactly. The opposite case also fails. A matrix whose rows are parallel but whose entries are large can give `a*d` and `b*c` that differ only in their last bits, which is well above 1e-12, so it is treated as invertible. The resulting pattern-space box is then nonsense. The test has to be relative to the size of the two products.

The matrix header is the natural home for the fix, since the shared `TPDFMatrix` helpers already live there. I will add an inline `PrependMatrix` with the same semantics as the local `Prepend`. I will add `InvertMatrix`, which returns false and leaves the output untouched when the determinant is not finite, is zero up to the rounding of its two products, or gives an inverse that does not fit a double. I will add `TransformBox`, which returns a `TPDFBox` ordered so that X0 <= X1 and Y0 <= Y1 and accepts corners in either order, plus `IsFiniteBox`. I could simply loosen the local threshold instead, but any single constant still depends on the matrix's scale. Keeping four copies also means the next fix lands in only one of them.

In this file, `RenderPatternTile` becomes a call to `TransformBox` on the prepended matrix, and its X0/Y0 shift the origin as minX/minY did before. `PaintTilingInPlace` calls `InvertMatrix` and keeps `return false` for the singular case, so whatever path handles that return still applies. It then takes u0..v1 from the transformed box, so the cell arithmetic after it stays as it is. Every other `Prepend` call here, in `PaintTilingInPlace`, `RenderPatternCell`, `RecordPatternCell`, `RenderCell` and `DrawCellCopies`, switches to `PrependMatrix` with the same argument order. The other files get the same treatment. The soft mask takes `TransformBox` with `IsFiniteBox`. The drawn-page inverse goes through `InvertMatrix` and returns a NaN box if it fails.

There are edge cases to keep in mind. `RenderPatternTile` has never checked the bounds for finiteness, and it still does not. The new box promises non-finite members whenever a corner is non-finite, which gives the same propagation the old min/max had from a NaN first corner. That should probably get a look later, but it is outside this change. `TransformBox` must order the corners itself, because callers pass boxes such as (left, top, left+width, top−height) whose Y order is reversed.

Tests should pin down several points. `InvertMatrix` accepts pure scales of 1e-7 and 1e7 and returns their exact reciprocals. It rejects a flattened matrix whose products agree up to rounding, and it rejects non-finite entries, leaving the output unchanged in each rejection. `TransformBox` returns an ordered box for rotated and flipped matrices and for reversed input corners, and it becomes non-finite when an input is. `PrependMatrix` composes in the same order as `ConcatMatrix(r, m, current)`. Finally, a tiling pattern drawn at a very small scale should now be painted in place.